When a credential is pasted into a commit message, such as a GitHub token or an `aws_secret_access_key=...` pair, the watch daemon probably records and repeats it verbatim. It can end up in the stored commit unit, in the "Indexed commit:" line it prints, and in the agent files that list recent commits (CLAUDE.md, TAVRIN_CONTEXT.md, .cursorrules). Those files get read by AI tools and are easily shared, so a leaked message should not spread further. The commit should still be indexed and listed, with each secret replaced by the usual redaction marker everywhere the message appears.

The daemon turns each new commit into one `git_commit` memory unit. The commit subject is the unit's `symbol_name`. It prints "Indexed commit: <first 8 of sha> — <message>", and once the brain has synced after the commit it rewrites the agent files with recent commits. The redactor already masks GitHub tokens, and the redaction suite is gaining keyed forms such as `aws_secret_access_key = ...`. The commit path probably takes the message straight from git without passing it through that redactor, so a token in a message reaches the database, stdout and the agent files unchanged. I still need to confirm exactly where the message is read.

I would redact once, where the commit unit is built, rather than at each output. The stored unit, the printed line and the rendered agent files all derive from that text, so masking it at the source covers every consumer. It also covers any consumer added later. Masking only at print or render time would leave the raw secret in `memory_units`, and the agent files are generated from there.

The test pins down the following:
- It commits a message holding a `ghp_` token and an `aws_secret_access_key=` value. The AWS value contains slashes, so it exercises the keyed rule rather than a plain word match.
- The printed line carries exactly "rotate token [GITHUB_TOKEN_REDACTED] aws_secret_access_key=[AWS_SECRET_REDACTED]".
- Exactly one unit has that masked `symbol_name`.
- No unit has either secret in `content` or `symbol_name`, and neither secret appears in stdout or stderr.
- After waiting for "Brain synced after commit -- all agents updated", each of the three agent files still mentions "rotate token", which shows the commit is listed, and none contains either secret.

The token literal is split in the test source so that the test file itself does not trip secret scanners.